Indicator values that are no measurement at all, such as infinities, NaN, 1e200 or DBL_MAX, can reach a study row through a damaged legacy file, an imported curve with absurd times, or a recalculation. Once there, they print badly in reports and the grid: long runs of digits, exponent forms, or text that may not come from the value at all. Merge, curve import and recalculation should refuse such values. Rows that already hold one should still print a short, defined text on every formatting path. Recalculation should replace the bad value with a real one.

Stored indicators are plain optional doubles in an IndicatorFields array, one per slot up to kSlotCount. Nothing checks their size on the way in. fieldsToStore takes whatever the engine computed. importCurve already refuses amplitudes outside 0–65535, but it takes any x as a time. A curve with a point at 1e200 or infinity therefore yields indicators of that size, and recalculation writes them back. Each text path then gets the value as it is: generalText, formatValue, formatWithPattern, and the live and stored grid texts. I have not checked what each of them does with infinity, NaN or a number with hundreds of integer digits. That needs a look, since a fixed-point pattern on 1e200 could print a huge string.

I want one rule for what an indicator may be, and I want it to live next to IndicatorFields. A value fits when it is finite and its magnitude is strictly below a limit of 1e15. Past that point a double no longer prints in full digits at 15 significant places, so that is where the "number as digits" promise ends. I write the check as v > -limit && v < limit, so NaN and both infinities fail without a separate branch. I also want a helper that returns the 0-based index of the first field that does not fit, so callers can name the slot. I considered clamping bad values to the limit. A clamped number looks like a measurement, though, and hides a damaged source. Refusing at the entrances and recomputing on recalculation keeps a stored number honest.

importCurve therefore rejects a time outside the range with a row-numbered message, using the same i + 2 row numbering as the amplitude check. After computing the fields, it checks them once more. If one fails, it resets the whole result so neither blob nor points leak out, and it reports the slot's designation along with the value's general text. Recalculation must drop a garbage value it finds in a row and store the value from the pass. Merge probably needs the same check, and I still need to look at how it reports refusals.

Refusing new values does not remove old ones, so formatting must also cope with every double. I want these texts pinned: "INF", "-INF" and "NAN"; 1e126 and 1e15 in exponent form as "1E126" and "1E15"; DBL_MAX as "1,79769313486232E308". 999999999999999 should stay in plain digits. A decimal pattern such as "0.00 мин" keeps its suffix around these words. An empty pattern falls back to the general text. The denormal minimum rounds to "0" with two places, and to "000" under a zero-padded pattern, while its general text is still "4,94065645841247E-324". Negative zero prints as "0". One more edge case: a pattern with 400 decimals must print all of them for 0.5, and a 5000-decimal pattern on 1e200 must not try to expand it.

The tests exercise each case through all these paths. For the grid texts I check every slot, live and stored, and assert that each text is shorter than 40 bytes and contains no NUL. That is the sign that nothing but the value reached the buffer. For finite values, roundTripText must read back through from_chars to the same double. A separate test lists values that fit: zero, negative zero, 7.5, -1e14, 999999999999999 and the smallest denormal. It also lists values that do not: ±1e15, 1e126, 1e200, DBL_MAX, both infinities and NaN. It checks that the first-unfit helper finds nothing for a field of 1.0 and returns 7 once field 7 holds 1e200.

In other suites, the curve-import test feeds bad times in the fourth row and expects "Время в строке 4" with empty blob and points and no unfit field. A database test seeds D[5] and D[9] with huge values and expects recalculation to leave every field fitting and both still present.